The saves module keeps its own file-reading helpers: whole-file reads, stat checks and a folder listing that fails with a bare errno. The shared core file I/O already covers most of this. Two copies can drift apart, and the listing error loses the path. The wanted outcome is one set of reading helpers used everywhere, and a folder-listing failure that names the folder along with the error.

The saves header declares read_file, read_bytes, is_dir, is_file and present next to list_dir, and list_dir returns std::expected with a raw int errno. The implementation file also keeps its own Fd wrapper, a write_all loop and a copy_file_range block. Those are better served by the shared descriptor type, the core writing helper and a platform kernel copy. I want this header to stop offering whole-file reads and stat checks. Callers should use tol::read_bytes, tol::is_dir and tol::is_file instead, so the header needs core/fileio.h. list_dir will return tol::Result, with a message of the form "{dir}: {error}" that still carries the errno. That keeps callers that only test for success working unchanged.

Callers need care. The old read_bytes gave nothing when the file held `limit` bytes or more. I have not confirmed that tol::read_bytes behaves the same way at the limit, so the icon read will check the size itself and reject anything that is not strictly below kIconLimit. The uses of present and read_file elsewhere still need a look. Tests should pin down the list_dir error text and errno for a missing folder, and an icon that is exactly at the limit.